In the PartialMix tests, the comment describing what ShowsAnAnswerOnlyForTheInputsOnScreen covers sits above AFillPastedIntoAnEmptiedBoxIsToldOnce instead. Readers take it as describing the wrong test. The comment should sit above the test it documents, so each test's intent is clear.

The comment says inputs the window cannot compute (no number, beyond a Single, an unreachable blend) show no answer and cannot be printed, and that an emptied cylinder has both answers. Right now it heads AFillPastedIntoAnEmptiedBoxIsToldOnce. By its name, that test is about being told once when a fill is pasted into an emptied box, not about which inputs show an answer. The comment matches ShowsAnAnswerOnlyForTheInputsOnScreen, the next test, so it was probably left in the wrong place when the tests were arranged.

I'll move the two comment lines unchanged so they sit directly above ShowsAnAnswerOnlyForTheInputsOnScreen. AFillPastedIntoAnEmptiedBoxIsToldOnce then has no header comment, which is better than a misleading one. Adding one would mean describing its intent, and that is outside this fix. No test bodies change, so behaviour and test outcomes stay the same and no new test is needed.